A section's sound source cannot be changed once it is placed. Running the sound tool again on a section that already has a source just ends. Users want to reopen the sound dialog on that source to change its type (speech or music) and its radius. The dialog should show the current values, and the change should be one step that "Откат" can take back.

Today TSoundForm is only built for a new source. Its constructor checks speech and leaves the radius field at its default. TInputSoundCNTX ends at once when the section already holds a source. I'm adding an Existing flag to the constructor. It defaults to false, so the current new-source callers keep working. When it is true, the form checks the button for Source.FMusic and fills the radius field from FRange divided by 1000. The refuse-and-stay-open rule for a bad radius still applies. I'm not writing a second dialog class, because the controls and validation are the same.

The shell gains an EditSoundDialog that returns whether the dialog was accepted. The fake shell needs a scripted version of it. The edit runs inside an undo step. That step is committed only when the dialog was accepted and the type or the radius really changed. A refused radius can already have flipped the type, so a plain cancel has to roll back. Tests should cover: an accepted change is undoable, an accepted dialog with no change leaves no step, and a cancel leaves the source as it was.